Writing a notebook's index file takes longer than it should on notebooks with many notes, tags and links. Each note, its tags and its links go through Qt's general-purpose XML stream writer one attribute at a time. I want the index written faster, but the file on disk must not change at all. Existing notebooks, other readers of the index and any byte-level comparisons depend on its exact layout, indentation, self-closing empty elements and escaping. That must stay true for every kind of text a caption, tag or link comment can hold.

Right now TNote::Save takes a QXmlStreamWriter. It opens a Note element and writes ID, ParentID, Locked ("True"/"False"), Caption, Created, and PasswordHash only when there is one. Then it writes a Tags element with one Tag per entry (TagName, TagValue, DefValue) and a Links element with one Link per entry (ChildId, Comment, and ParentId, which is the note's own ID). Every value except Locked and Created goes through xmlText first. The layout comes from the writer's auto-formatting. A note sits at indentation four under Notebook and Notes, its children at six, and tags and links at eight. An empty Tags or Links comes out self-closing.

The cost is the general machinery behind every single attribute, repeated over every note, tag and link. Probably the index writer in the other file sets up that writer only to feed it a very regular, fixed structure. I want Save to append straight into a QByteArray instead. The element skeleton becomes literal byte strings with the indentation built in. Attribute values go through a small helper in the index-file code that writes name="value" and escapes the value the way Qt does.

I could have kept the writer and only tuned its settings, but that keeps the per-attribute overhead I am trying to drop. Writing the bytes myself means I own the format. So the escaping has to match exactly. Inside attributes that means &lt;, &gt;, &amp;, &quot;, and &#9;, &#10;, &#13; for tab, newline and carriage return. Everything else goes out as UTF-8. The helper copies runs with nothing to escape in one piece, with a fast path for pure ASCII, and only calls toUtf8 for runs that need it. Locked has only two possible values, so I can write each as a literal attribute.

The edge cases are the empty collections, which must become Tags and Links self-closing with no separate closing tag, and the PasswordHash attribute appearing only when the hash is non-empty. Then there is the text itself: quotes, angle brackets, CR/LF and tabs, non-ASCII characters and characters outside the BMP, control characters and lone surrogates. For the last two I rely on xmlText having already dealt with them, as it does today. I still need to confirm that my output matches Qt's for such input. Inside Links I compute xmlText(ID) once rather than once per link.

Beyond this function, the index writer has to build the Notebook and Notes wrapper and the closing tags itself and call the new Save(QByteArray&). The QXmlStreamWriter and QBuffer includes can leave the index-file code. The helper needs declaring next to xmlText so TNote can use it, and any other callers of the old Save signature need a look.

The test should build the index a second way, with a real QXmlStreamWriter using auto-formatting at indent 2. It should normalise leading blank lines and the trailing newline, then require identical bytes from our writer. It should cover an empty string, plain text, all the escapable characters, CR/LF and tabs, mixed scripts with an emoji, "]]>" and comment markers, control characters and a lone surrogate. It should also cover notes with and without tags, links and passwords, and a locked note.